The CMS and timestamp structure checks and the signing-certificate check only reject trees that carry "Inexact". Other non-DER encodings still pass. Examples are a BOOLEAN other than 00/FF, a non-minimal INTEGER, a NULL with content, a bad OID, identifier 00, or a constructed universal type other than SEQUENCE/SET. These checks should accept only input that is DER throughout, because otherwise the signature is judged against bytes other than the ones received.

Today the CMS checks rely on Asn1HoldsInexact. ContentInfoOk uses it, ReportParseTstInfo uses it, and so does SignerCheckSignature for the signing certificate. That catches elements whose re-encoding differs from what was read, such as a non-DER length. The parser also keeps some elements whole under their universal identifier when DER could not produce them. These include a BOOLEAN that is neither 00 nor FF, an INTEGER with redundant leading bytes, a NULL with content, an OID that does not parse, identifier 00, and a constructed form of any universal type other than SEQUENCE or SET. Such elements probably round-trip byte for byte, so they never get "Inexact" and they slip through.

I'll declare Asn1ReadsAsDer next to Asn1HoldsInexact. Its contract is: no "Inexact" anywhere, and none of those kept-whole cases. The three callers switch to it. I'm not widening Asn1HoldsInexact instead, because its meaning is narrower and other callers may depend on it. Tests should feed each listed case inside an otherwise valid ContentInfo, TSTInfo and certificate, and expect rejection. A plain DER message should still pass.